In this test file, the small aggregate types, the `Disabled` helper struct and the anonymous case-table struct in the bad-disk first-start test, are spread over several lines each. Collapse them onto single lines so the table-driven tests read more compactly, without changing behaviour.

The `Disabled` struct holds only two `const char*` members, `reason` and `name`, yet it takes four lines. In `FirstStartOnABadDisk`, the anonymous struct behind the `cases[]` table holds a json `filesystem`, the `out` and `err` strings, and an int `status`, and it takes five lines before the table rows begin. Both are plain aggregates used for brace-initialised test data. Their vertical spread pushes the case rows further from the test name, and the data is the part worth reading.

I'll put each declaration on one line and keep member names, types, order and `const` exactly as they are. Aggregate initialisation depends on member order, so the existing brace lists for `cases` and for any `Disabled` values still bind the same way. Nothing else needs to change, and no new test is needed. The suite should compile and pass unchanged. If a formatter runs on this file, I should check that it won't split these lines back out.